When the consumer receiving a multi-line response body throws partway through, the read of that body should end cleanly, the same way a stop request does, and report failure. An exception escaping the sink must not leak out of the conversation or wedge the connection.

The stopEndsTheWait test already checks that a stop aborts a pending GROUP read with EAbort. The second way a body read should end early is a sink callback that throws, for example because its destination is full. ReadMultiLineResponse hands batches to the sink through onBatch. I expect the conversation to catch that exception and return -1, which is how the test expects it to signal a failed read, rather than let it unwind through the caller. I still need to check whether the current code does that, because the fix may belong in ReadMultiLineResponse rather than in the test.

I want to extend this test rather than add a separate one, because it already has a connected client, a FakeServer and a sink. The server handler switches to answering LIST with a 215 header, one line, and the terminating dot. The client reconnects, reads the 200 greeting and sends LIST. Then onBatch is set to throw std::runtime_error, and ReadMultiLineResponse(sink, 215, reply) must return -1. The test should pin down that return value specifically.